RandomInt misbehaves when its two bounds are 2^31 or more apart, for example INT32_MIN and INT32_MAX. The result can land outside the bounds. It should always fall between the two bounds, in either order. Narrower spans must keep giving exactly the same values, so seeded sequences still reproduce.

Today RandomInt works out the span as an unsigned 32-bit difference, max minus min, and casts it back to int. A positive span scales the double by range + 1 and adds min. Any other span scales by 1 - range and adds max, so a reversed pair still works. Once the bounds are 2^31 or more apart, that difference no longer fits in an int. It turns negative, the wrong branch runs, and the sum added to max wraps. With -2000000000 and 2000000000, results run past INT32_MAX and wrap below the lower bound.

I could patch the two branches, but the simpler fix is to order the bounds into 64-bit lo and hi and scale by hi - lo + 1. That product is at most 2^32, which a double holds exactly. If RandomDouble stays below 1, as it probably does, the truncated value plus lo stays within [lo, hi] and fits in an int. For every narrower span both old branches reduce to this same formula, so seeded sequences are unchanged. A test should fix the exact value as the truncated scaled double plus the smaller bound. It should cover both orders and the extreme pairs, and check every result lies within the bounds.